When the tracer fills its output window partway through a run of literals, it reports `output_full` at the wrong place. Several short literal codes are decoded as a unit, so the bits of literals beyond the window's end are consumed too. The reported stop point then lies past the literal that actually filled the window. I want the stop to land exactly after that literal, with no later literal bits consumed. This must hold for both fixed and dynamic Huffman blocks. Callers that resume or measure from this point need the bit position to be exact.

Today the literal/length primary table is post-processed by `join_literals` after `build`, both in `make_fixed_tables` and in the dynamic-header path. For each primary index starting with a literal, it keeps reading `table[i >> used]` while the next entry is a literal whose length fits in the remaining `root - used` bits. It then rewrites the entry as `kLiteral | valued(literals, 0) | used`. In the decode loop, a literal entry drops `e & kLengthBits` bits, subtracts them from `count`, and adds `e >> kValueShift` to `position`. If `position` reaches `kWindowSize`, it clamps to `kWindowSize` and returns `outcome::output_full`.

That clamp hides the problem. When a joined entry crosses the window boundary, the loop has already consumed the bits of every literal in the group, including those past the end. The comment "Literals past the end of the traced output copy nothing" accepts this for the output bytes, but the bit state at the stop is now ahead of the literal that actually filled the window. Anything that relies on where the tracer stopped sees a position that depends on how the literals happened to be packed into one index. The same issue probably affects the `count` bookkeeping: a joined entry asks for more bits than the single literal that finishes the window. Whether the loop's bit-availability check can then reject a case where one literal would have been enough still needs a look.

I could keep the joining and, on overshoot, back out the extra literals. That would mean re-walking the group's codes to find how many bits the first `kWindowSize - position` literals took, because the entry records only the total length and count. That is awkward. The cleaner fix is to stop joining altogether. Each literal then costs one table lookup, and the window check can be exact: `if (++position == kWindowSize) return leave(outcome::output_full);`. The clamp goes away because `position` can no longer step past the boundary. I accept losing the speed-up on literal-heavy data in exchange for exact stopping.

With joining gone, `lit_meanings` no longer needs to store a count of one in the value field. Plain `kLiteral` is enough, since the decoder never reads a literal's value. The comment above `kLengthBits` describing literal counts in bits 16-31 has to be cut down to the remaining meanings: lengths and distance bases, code-length symbols, and sub-table offsets. `join_literals` and both of its calls go. In the dynamic path the two `build` calls then chain naturally with `&&`, which keeps the same early-false behaviour as before. I should also check that nothing else reads `e >> kValueShift` for literals or calls `join_literals`.

Edge cases: a literal that comes from a sub-table, reached through the second lookup, was never joined, so it already behaved this way. Index 0 was skipped by the old loop, so any literal there already stood for a single one. Window filling on the very first literal, or exactly at a block boundary, should also return `output_full` with the bit state immediately after that literal.

A test should trace streams whose literals use short codes, so that several would have fit in one primary index. This matters most with fixed-block 8-bit literals and with dynamic tables that have very short literal codes. The stream should carry more literals than `kWindowSize` allows. The test then checks that the tracer stops with `output_full`, that the position equals `kWindowSize`, and that the consumed bit count equals the exact sum of the code lengths up to and including the literal that filled the window. Running this check at several offsets of the boundary within a packed group would pin down the old overshoot.